Two test files each define their own type holding the ids and scores of one search, each with its own bit-exact comparison. The two comparisons do not agree, and one of them does not check score count. I want one shared comparison that every search test uses, so equality means the same thing everywhere.

Right now one test has a Results struct whose operator== compares ids and then memcmps scores over the left side's size times 4. It never checks that both score vectors are the same length, so a shorter right side would be read past its end. Another test has a Found struct and a free sameBits function that does it properly: it compares sizes, skips memcmp when scores are empty (data() may be null), and uses sizeof(float). I'll move the careful version into the shared testing helper header, next to IndexHandle and IndexSnapshot, as testing::Results with a member operator==.

An operator== is better than a free helper. The first test already compares with ==, and the scoring test can just write viaSearch(...) == expected. In the scoring test, Found becomes an alias so the helper signatures don't change. Scores are still compared bit for bit, not by float ==, so NaN payloads and signed zeros must match exactly. I should check that the shared header includes <cstring>, <cstdint> and <vector>.